The `relpath` command needs a check that its output matches `realpath -m --relative-to` on slash paths, so that normalisation and relative-path answers don't drift from a reference users already trust. The check should cover the root, relative inputs, "..", "." and repeated or trailing slashes, and should report exactly which pair of paths disagrees.

The shell test file already runs the installed program through a shell, passing arguments and getting back stdout, stderr and the exit code as an Outcome. I can use that to compare `relpath` against GNU `realpath -m --relative-to` on the same inputs. Writing the expected strings by hand would risk encoding my own idea of what normalisation means. Asking realpath in the same bash invocation gives a reference that most users recognise. I run both commands in one `bash -c`, passing the program as $0 and the two paths as $1 and $2, so quoting stays plain. Then I split stdout at the first newline and expect the two halves to match.

The cases need to cover a base or path that is the root, and identical paths. They also need relative paths on both sides, including "." against "../x" and "../.." against "/". On top of that, I want "." and ".." inside a path, doubled and trailing slashes, and ".." that climbs past the root. The `-m` flag keeps realpath from needing the paths to exist. A SCOPED_TRACE per pair names the failing case. I also check that the exit code is zero and show stderr when it is not. I should probably confirm that `relpath` prints a trailing newline the way realpath does, because otherwise the halves won't line up.